The shared test helpers for the game scene are wordier than they need to be, and so are the tests that use them. A scene is started in one of two ways, presented only or presented and configured through a separate boolean-flag helper, so a test has to pick the right function and pass a bare flag. The frame clock is a full class with private state. Score reports land in a one-off struct. Round construction spells out each field. Tests should be able to state their setup in one short call and read the recorded reports without extra scaffolding, and they should drive the scene exactly as they do today.

Today the header offers `presented(size)`, which sizes the scene and calls `didMoveToView`, and `playing(practice, size)`, which wraps it and configures either practice (no round, practice on) or an active round "r1". The boolean picks between two hard-coded `SceneDefinition`s hidden inside a function body, so a call like `playing(true)` says nothing at the call site. I want those two definitions to be named values that tests pass in. Then a single `presented` takes an optional definition and configures the scene when one is given. `practice` and `inRound` become inline const definitions, and `playing` goes away. Size moves to the second parameter, because tests that pick a definition outnumber those that pick a size. Every caller of `playing` and every caller of `presented` that passes a size has to change. I need to look through the test sources for those calls.

`FrameClock` is a class with a constructor, private members and a templated `runUntil`. Nothing in it needs encapsulation. It is test scaffolding, and an aggregate with `scene`, `start = 100` and `frame = 0` can be brace-initialised as `FrameClock { *scene }` just as easily. Its behaviour has to stay exact: `step` calls `update(start + ++frame * timeStep)`, so the first frame is one step past the start. I also fold `run` into `runUntil` by passing an empty condition. For that, `runUntil` takes a `std::function<bool()>`, and an empty function has to count as never satisfied, so the loop tests `condition && condition()`. With that rule, `run(n)` steps exactly n times and returns nothing. Lambdas passed today still convert to `std::function`, so those callers compile unchanged. The template form was marginally cheaper, but speed is irrelevant here. Anything that named the old constructor form `FrameClock clock(scene)` still needs checking. Parenthesised aggregate init works in C++20, but I'll verify the project's standard.

`Crossing` exists only to hold what `onScore` reports. A tuple of shot id, before sample and after sample carries the same data. Tests that read `.shotID`, `.before` or `.after` will need `std::get` or structured bindings. That costs some readability at those sites, so I'll check how many there are. The `onScore` lambda can take `auto` for the two samples and emplace straight into the vector. Dropping `Crossing` also lets `<tuple>` replace `<utility>` among the includes. `<memory>` and `<vector>` come out of the direct includes too, but `unique_ptr` and `vector` are still used. They presumably arrive through the scene headers, and I should confirm that rather than assume it.

In `round`, four assignments become one `std::tie` to `std::tie`. This copies `endsAt` instead of moving it, which doesn't matter for an optional string in a test. The comment on `upRight` shrinks onto its line. The one on `ballInField` goes, since the name already says where the ball is drawn in field units.

The other test files get the same tightening. The overlay test now reaches `SceneTesting` through a using-directive. If that means it uses these helpers, that is one more place whose calls must match the new `presented` signature.

No new behaviour needs testing. The check is that every scene test still passes unchanged in meaning. Worth confirming in particular: `run(n)` advances exactly n frames, `runUntil` returns 0 when the condition already holds, and scores recorded through the tuple still compare equal to what the scene reports.